The test that right-clicks words on the text page checks that one specific menu object, the suggestions menu or `Form->EditorMenu()`, becomes visible. It breaks as soon as the editor presents its context menu through another `QMenu` that carries the same actions. The test should check the popup the user actually gets and still confirm that the selection is kept or dropped correctly.

Right now each case stores a `QMenu*` it expects to be shown and asserts `isVisible()` on it. Afterwards it hides both the suggestions menu and `Form->EditorMenu()`. This ties the test to the editor popping up exactly the `EditorMenu()` instance. If the editor instead shows a freshly built or wrapped menu, possibly the reason a Russian accelerator elsewhere is being adjusted, the assertion fails. That other menu would also stay open, because nothing hides it, and would leak into the next iteration. What the test really cares about is whether the user sees spelling suggestions or the ordinary editor commands.

So each case will carry only a boolean: suggestions, or the editor menu otherwise. After the click I take `QApplication::activePopupWidget()`, cast it to `QMenu`, and assert that a menu exists. I check whether it is the suggestions menu. For the editor-menu case I compare its `actions()` with `Form->EditorMenu()->actions()` rather than comparing object identity. Closing `shown` cleans up whatever popup appeared, so no stale menu carries into the next case. The selection expectations stay the same: kept when the click lands inside it, dropped when outside.